Waiting for a simulated generation to finish should not lock up the rest of the session. Today a thread can be inside tovik_WaitUntilDone with an unlimited timeout while other threads still need to use the same session. Those threads need to read the hardware state, change the frequency, abort, fire the software trigger, or close the session. That is the only way a continuous generation, or a burst waiting for its trigger, ever ends. These calls have to get through promptly, and each of abort, trigger and close has to end the pending wait with the right status.

The concurrency tests already check that LockSession keeps other threads off until the lock is released. Nothing checks the opposite case for WaitUntilDone. A wait with timeout -1 on a continuous generation, or on a burst configured for a software start trigger, never ends by itself. If the wait keeps the session's serialisation for its whole duration, every other call from another thread blocks behind it. That includes the abort, trigger or close that would end the wait, so the session deadlocks. The wait has to give up the session while it sleeps and wake when the generation's state changes or the session goes away. That needs a look in the simulator's wait path, and it is probably where the fix belongs.

I want one test that covers the three ways a wait can end, rather than three near-copies. Each case pairs a name, a callable run from the main thread while the wait runs, and the status the wait should return. Abort and trigger should leave the wait returning 0. Close should make it return kInvalidSessionHandle, because the session vanished under it. In that case the test must not close again. The trigger case needs setup first: burst mode, a burst count of 20 (20 ms at 1 kHz), and a software edge start trigger. The trigger then starts a short burst that finishes on its own and completes the wait. I tell the trigger case apart by its name's first letter. That is a little terse but keeps the table small.

The wait runs on std::async, so the test needs <future>. The callables are std::function, so it needs <functional>. The test first checks that the wait is still running after 50 ms. This rules out a wait that returns early, which would make the rest pass trivially. Then it times a GetHardwareState and a ConfigureFrequency from the main thread and asserts that together they take under 500 ms. I chose that bound to be generous for slow machines but far shorter than an indefinite block.

After the ending call, the test allows the future up to five seconds to become ready. If it never does, the assertion fails instead of hanging. A wait that truly stays stuck would still block std::future's destructor at scope exit, so that edge remains. Finally the test checks the wait's status against the expected one.